On the main menu, pressing Tab walks the screen buttons in an order that does not match their layout. Focus should move top to bottom, left column first, so Statistics comes before Hall of Fame, the way the buttons stand. This makes keyboard navigation predictable. Other screens should keep their current order.

Ring() builds the Tab order: the list, the placed words, then the game-mode buttons that react, then the screen buttons. It adds the screen buttons by looping over their indices 0 to ScreenButtons.size()-1 and keeps only those that pass ButtonReacts(ScreenButtonTable(), i). So focus follows the index order in the table. On the menu that order probably lists Hall of Fame ahead of Statistics, while on screen Statistics stands above Hall of Fame. Reordering the table itself would probably affect drawing or hit-testing that depends on the indices, so I'd rather leave it alone and put the visual order in one small function. When InMenu is set, it returns the kMenu* constants in layout order. Otherwise it returns the identity order 0..n-1 via std::iota, so other screens don't change.

The ButtonReacts filter still applies to each entry, so buttons that don't react are still skipped. The explicit menu list has to name every menu screen button. Any button it leaves out becomes unreachable by Tab, so I need to check that the list matches the menu's button table. A test should check that on the menu, Tab goes from Options to Statistics and then to Hall of Fame. It should also check that a non-menu screen keeps index order.